The report catalog has no daily operational report ("Relatório Diário Operacional"). Users need to run it for a competence date, with an accumulated date range, an optional group filter (A..F) and a paying-passengers switch. Without a catalog entry it cannot be requested like the other reports.

reportCatalog() returns a static vector of ReportDefinition entries. Each entry holds an internal name, a title, the control names parsed by controlNames(), a help string and a generator such as trecLinhas. Reports are reached through this table, so the daily operational report needs its own entry. I register it as Trec_diario_operacional, include its header and point the entry at trecDiarioOperacional. The controls are dat0, dat1, dat2, gr_grupo and pagantes. The help text explains the defaults: dat0 on its own fills dat1 with day 1 of its month and dat2 with dat0. gr_grupo empty means all groups, and pagantes defaults to 1. Those defaults must really be applied inside the generator, and I still need to check that.

The report is adjusted by cash totals for the NORVA customer. So the old keysWithoutLineCode helper becomes isNorvaCompany, with a comment that covers both uses, and its callers and the SplitByKey test change to match. A test should cover the defaulting of a lone dat0, the empty-group case and a NORVA versus non-NORVA company.